The voucher windows each build their voucher-type combo box ("txtvtype1") and their hidden lookup list ("Lstitem", "LstText") by hand. They repeat the same setup lines, which already differ only in small ways, such as whether the type box is editable. Each window should set these up in one shared way so they stay consistent as windows are added or changed.

In the inventory voucher window today, txtvtype1 is a new QComboBox named "txtvtype1". It is filled with the purchase, purchase return, sales, sales return and stock journal types and left with no selection (index -1). Its editable flag is never set. The journal window builds the same box, but editable and with kJournalTypes. Lstitem is a QListWidget with the legacy font, no focus and hidden. That same five-line block appears in the purchase order window and in the search frame's "LstText" list. Since every copy is identical apart from parent, name, item set and editable flag, I'll move them into shared helpers. The combo box goes into a protected VoucherWindow helper that takes the type list and an editable flag. It belongs on the base class because it needs `this` as the parent and fixes the "txtvtype1" name. The hidden list goes into a free helper next to NamedBox and NamedLabel, taking the parent, the name and the font.

I pass false for the inventory window. That keeps its box non-editable, as QComboBox is by default, so it behaves as before. The header needs QStringList for the new signature. The font has to stay legacy on both lists, because the items come from legacy text. A test should check that each window still has a "txtvtype1" with the right items, no selection and the right editable state, and that "Lstitem" and "LstText" start hidden, take no focus and use the legacy font.